At build time the generator creates every page, but the only way to produce design-position files is one form at a time through SaveFormDesignPosition. That leaves the generator to loop over the application's forms itself and report failures in its own way. We want one entry point that writes the design-position file of every named top-level form into a given folder. On the first failure it should show an error box and return false, so the generator can stop cleanly. The header's formatting should also be brought in line with the rest of the code.

Today the header offers SaveFormDesignPosition(form, folder, error), which writes one form's file into a folder and returns false with a reason when it cannot. Nothing covers all forms at once. The build-time generator, after creating its pages, would have to walk the top-level widgets itself and decide how to report errors. I want that walk in the layout module, next to the single-form save. The generator then makes one call and gets one bool back.

The new function takes only the folder. It probably iterates QApplication's top-level widgets, which is why the implementation file needs to include QApplication. It skips widgets without an object name, since the file is keyed by form name and an unnamed form has nowhere sensible to go. For each remaining form it calls SaveFormDesignPosition and passes an error string. On the first failure it shows that reason in a message box and returns false rather than going on, so a broken folder gives one clear report instead of a flood of them. Whether hidden or not-yet-shown forms count as top-level still needs a look.

I am also reformatting to the project's clang-format style: the enum one value per line, the inline IsWow64 body expanded, single-space namespace comments. The same style applies in the related source and test files. None of this changes behaviour.

A test should create two named top-level widgets and one unnamed one, save into a temporary folder, and check that exactly the named files appear. A second test should aim at an unwritable folder and expect false. The message box may need suppressing under test.